Person::Context and Group::Context each carry their own copy of the same "mark the book modified once" logic: a weak pointer to the book, a latch flag, and identical markChanged, resetLatch, changeSignalled and book() members. The two copies can drift apart. The goal is a single shared implementation that both contexts use, with the same behaviour as today and nothing else changed.

Today each context stores a weak_ptr<Book> and a changeSignalled_ flag. markChanged returns early if the flag is already set. Otherwise it locks the book, and only if the book is still alive does it call setModified and set the flag. resetLatch clears the flag, and book() locks the weak pointer. The two bodies are word-for-word the same, so any fix to one has to be made again in the other by hand.

I'm pulling this into a small base class in its own header. Its constructor takes the weak book pointer, and both contexts inherit from it. A free helper or a member object would also work, but callers already write context->markChanged(), context->book() and so on. With a base class those calls stay the same. In Person::Context the base goes first in the initializer list to match how the base is actually built, and the book_ and changeSignalled_ members are removed from both contexts. Two details need to carry over exactly. If the book has expired, the latch must stay unset, so that a later call can still signal. book() must stay public and const. I still need to check callers for any direct use of the removed members. A test should check that markChanged calls setModified only once until resetLatch is called, and that it does nothing, without latching, once the book is gone.